In the statement-model editor, the user can add a new row under a row that already sits at the deepest level a model allows. The user can also drag a row and its subrows so that they end up nested too deep. The model is then saved in a shape that the reports and other tools cannot take. The editor should refuse both actions and tell the user the limit.

Right now `Uusi` turns away only missing nodes and rows or models that could not be read, and then adds a child under any row. `tvMalli_OLEDragDrop` moves the dragged row and everything below it onto the target with no check on depth. The other side of the code is starting to refuse models nested deeper than the shared limit `kSuurinSyvyys`, through `TarkistaSyvyys` and `TarkistaMallipuu`. The editor must therefore stop the user from building such a model in the first place. Otherwise the trouble only shows up later, when a report runs.

For a new row, the parent's depth below the model (`rowDepth`, where a top row counts as 1) must be less than the limit. For a drop, the whole dragged subtree counts, not just the dragged row. So I add the target's depth to the dragged node's height (`rowHeight`, itself included) and refuse the drop if the sum is above the limit. Dropping onto a model node gives depth 0, so only the height matters there. Both refusals show the same message, which names the limit. Tests should add rows up to the limit and one past it, and drop a two-level subtree onto a row one level short of the limit, which must be refused.